The main-form notification test asserts that pressing the "test sound" button also leaves a timed message window open. That is not what this test is about, and it makes the test depend on window handling. The check should cover only which sound file gets played.

Right now the test does several things in order. It fires a notification and checks that soundFake and shellFake received the applied NotifySound and ExecProg. It then closes any open TTimedMessageForm with DeleteTopLevel and clicks btnTestSoundNotify. Finally it expects the played list to be NotifySound followed by the edited file, and expects AnyTimedMessageOpen() to be true. That last expectation ties the test-sound path to a message form appearing. The form is probably not a promise this button makes, and top-level window state is fragile to assert on. Once that check is gone, the DeleteTopLevel call only existed to make it meaningful, so I drop both. I keep the played-vector assertion, because it pins what matters: the test button plays the edited chooser value, not the applied one, and it adds to the list rather than replacing it.

There is one edge case. A form opened by the earlier firing may now stay open into the next step, where ExecChooser is set to "/nowhere/tool" and shellFake returns FileNotFound. If any later assertion there relies on a timed message being newly opened, it could pass without proving anything. I still need to look at that part and clear the forms there if needed.